Our Opus wrapper only works at 48 kHz. The encoder always runs at 48 kHz, the decoder always outputs 48 kHz, and packet sample counts are always reported at 48 kHz. The send path now needs to accept Opus audio from apps that capture at lower rates, such as 16 kHz voice. It has to decode that audio to PCM at the channel's own sample rate before it reaches the room. Please let the encoder and decoder run at any rate libopus supports. Existing 48 kHz callers must keep working without edits, and unsupported rates must be rejected with an error rather than causing a crash.

Right now the wrapper hard-codes the rate. `Encoder::create` passes `kSampleRate` to `opus_encoder_create`, and `Decoder::create` passes it to `opus_decoder_create`. `Decoder::packet_samples` asks `opus_packet_get_nb_samples` for the count at `kSampleRate`, and `decode` relies on that count to size the output. The free `frame_samples(frame_ms)` computes 48 kHz samples as well. The new send path creates a decoder from the local channel's `params.sample_rate` and channel count, so a 16 kHz channel would get 48 kHz PCM back and the frame length would be wrong. The rate has to flow through every one of these places.

I'll make the rate a parameter everywhere and default it to `kSampleRate`. `EncoderConfig` gets a `sample_rate` field, and `Encoder::frame_samples()` uses it. `Decoder::create` takes the rate as a trailing argument after `error`, so existing calls with one or two arguments compile unchanged. The decoder stores the rate and exposes it through `rate()`. `packet_samples` also takes an optional rate, and `decode` passes the decoder's own rate to it. A trailing default is less invasive than a config struct for the decoder. It is also better than a separate 48 kHz-only API, which would leave two ways of doing the same thing.

Validation needs one predicate for the rates libopus accepts: 8, 12, 16, 24 and 48 kHz. The encoder adds it to its existing bad-argument check. The decoder only creates state when both the channel count and the rate are valid, so for a bad rate the status stays `OPUS_BAD_ARG` and the caller gets nullopt plus that code instead of whatever libopus would do with the value. `frame_samples` divides the rate by 1000 and then multiplies, which is exact for all five rates. The "room for `kMaxFrameSamples` * channels" promise should still hold at lower rates, since they need fewer samples than 48 kHz. I still need to check how that constant is defined. Concealment and FEC recovery take an explicit frame length, so callers must give it at the decoder's rate. I need to check the call sites for any that still assume 48 kHz. The cloud-side checks and their messages are separate code. Whether their rate list matches this one, especially for 12 kHz, still needs a look.

Other code has to follow. The source file must pass the configured rate to the create calls and thread `rate_` into `packet_samples`. The send-side decoder that the cloud builds per local channel depends on the new `create` argument. The file's header comment should stop saying 48 kHz only.

Tests should pin down a few behaviors. `frame_samples(20, 16000)` gives 320, and the default still gives the 48 kHz count. An encoder at 16 kHz reports and accepts 16 kHz frames. A packet encoded at 16 kHz decodes to three times as many samples on a 48 kHz decoder and to the native count on a 16 kHz decoder. `packet_samples` scales with the rate it is given. An unsupported rate such as 44100 fails creation with `OPUS_BAD_ARG` for both the encoder and the decoder.